The lavapipe drawing test for Basis textures checks the picture only against the encoder's own BC3 transcode, and it demands an exact match. Another BC3 encoder picks different end points, so the test should accept a close match. It should also make sure the drawn texels stay about as faithful to what the file really holds, and it needs a shared way to get that lossless picture for a level.

The transcoder test file has a local reference_rgba that builds the level's true texels. For an ETC1S file that is the ETC1 transcode with the ETC2 alpha copied in, opaque when the file has no alpha. For a UASTC file it is the ASTC transcode, decoded through decode_astc_4x4. The drawing test needs the same picture, so I am moving the function into the shared test helpers as basis_lossless and declaring it in this header next to basis_reference and astc_reference_levels. It computes the level size itself, as max of the side shifted by the level and 1, instead of calling the local side() helper. It returns an empty image when a reference is missing, or when the alpha transcode's size does not match the colour transcode.

Both transcoder tests switch to basis_lossless. The drawing test blends both references with the clear colour. It compares to the encoder's BC3 within a tolerance that still catches a flip or a shift. It also requires the drawn picture's PSNR against the lossless texels to be within about 2 dB of the encoder's own.